The FastCGI test port can only be opened once per process. This is because the listener's select and worker threads share process-wide statics, and those must be set up beforehand by a separate call. Tests and the standalone host should be able to construct a listener directly, with no global initialisation step. They also need a single live count of the client connections the listener holds, not one count per select thread.

Today FcgiPort::MakeListener calls InitSelectThreadStatics(host) before constructing the CFCGIListener, and the standalone starter does the same. Those statics are a process-wide work queue and worker list, each with a mutex from the server, created once and never destroyed. That is why the port's comment says "once per process". TotalClients sums listener->ClientCounts(), one entry per select thread. The listener is being reworked so that connections and their mutex belong to the listener itself. With that done the global init has nowhere to go, so I drop the call from both places. I also replace the summing with a single ClientCount() on the listener, and reword the comments so they speak of the listener's threads, not select threads.

The listener is still never torn down, because its threads run until the process ends, so that note stays. AcceptClient now takes a timeout, and the host loop needs to pass one; that needs updating there too. A test should check that WaitForClients sees exactly the number of clients connected and closed. It should also check that opening two ports in one process works.